Our drawing helpers can only fill a path with a two-colour vertical gradient. Painters that need a slanted gradient, or more than two colour bands, have to build cairo patterns by hand. We want one general linear-gradient fill that covers both cases, with the vertical case still working.

Right now FillVertical builds a cairo linear pattern from (0, y0) to (0, y1). It adds exactly two stops, top at 0 and bottom at 1, sharing one alpha, and hands the pattern to FillWith. Any painter wanting an angled ramp or a third band has to repeat the pattern setup. I'll add FillLinear to the header. It takes both endpoints and a brace list of stops, each with a position from 0 to 1, an Rgb, and its own alpha defaulting to 1. A plain initializer_list keeps call sites short, like {{0, top, alpha}, {1, bottom, alpha}}, and avoids passing a vector. FillVertical becomes a thin wrapper around it, so its callers need no change.

The header needs <initializer_list>. The stops go to cairo in the order given, and cairo sorts them by position, so the caller need not list them in order. A test should check that FillVertical still produces the same pixels as before. It should also check a three-stop diagonal fill, and that `preserve` keeps the path for a stroke afterwards.